When a card carries several barcodes that earn the same kind of note, only the first barcode's text is reported for that card; the others are silently dropped. Every barcode's note should appear on the card's single line for that kind, in object order, so none goes unreported.

Today noteBarcodes walks the notes one by one and skips a note whenever told_ or untold_ for its kind already holds the card number. So the first note of a kind claims the card's slot, and any later note of the same kind on that card is lost. Counting has a related quirk: cardsRedrawn_ rises once per card, which is right, but only because later Redrawn notes are dropped. I want to keep one entry per card and kind, and fill it with all the texts.

So I gather the texts per kind first, keeping the notes' order (the objects' order), and join them with "; " before inserting once. I still skip a kind that is empty or already told or untold for that card, and I still bump cardsRedrawn_ at most once per card. The array size of 3 assumes three note kinds. That needs checking against DrawingNote's kind enum. A test should place two barcodes with the same kind of note on one card and expect both texts, in order, on one line.